Text taken from the calculation-sheet PDF is wrong. Copied, searched or fed to a text extractor, its Thai comes back scrambled. Some tone marks, vowels and letters with lowered or shifted forms come back as private-use code points. SARA AM and the marks do not survive in order. Printed output looks right, but a user copying an installment name or equipment name gets garbage. The PDF's text should read exactly as the sheet: every line, in order, with marks and SARA AM intact and no private-use characters, for every formula and for names as the user typed them.

Today QtPrinter paints each statement of the sheet with a QPainter onto a QPdfWriter, in the Thai font, at 1200 dpi on A4. The page looks right because the font's shaping picks alternate glyphs: tone marks moved down or left, ฐ and ญ without their descenders, and so on. Those alternates sit at private-use code points in the U+F700 block. The PDF's text mapping points them at those code points, not at the Thai characters they draw. So pdftotext returns private-use characters. SARA AM, drawn as its parts, probably does not come back as one character, and marks can come out of order. The only existing check looks for "K = 1.065" and a number, and neither is Thai, so nothing has caught this.

I plan to fix the PDF after it is drawn rather than change how it is drawn. Painting characters one at a time, or turning shaping off, would break the very placement that makes the sheet readable. Stripping the private-use code points out of the extracted text would only hide the problem. Instead, render() will keep a list of runs (each string drawn, with its position) while it paints. Once the writer has finished, a new pdftext unit will mend the PDF's text so that each run extracts as the string that was drawn. To make that possible, render() becomes a const function that returns std::optional<QByteArray>. The writer lives in an inner scope, so the bytes are complete before they are mended. endDoc() then either replaces the file at pdfPath_ or sends the bytes through cups::printPdf. The "จัดหน้ารายการคำนวณไม่ได้" error stays for a painter that will not begin.

The mending needs a table from each shaped form to the Thai character it stands for. pdftext::standardThai gives it: U+F700 is ฐ, F70A and F713 are both MAI EK, F70E is THANTHAKHAT, F70F is ญ, F710 is MAI HAN-AKAT, F718 is SARA U, and F71A is PHINTHU. Anything outside the block, such as U+F6FF, F71B or a plain U+0E48, gets 0 so the caller knows to leave it alone. mendText must also fail soft: if it cannot parse the PDF, it hands back the bytes unchanged. A printout with imperfect copy text is better than no printout.

The main test renders every formula from 1 to 13, each with K inside, below and above the band (T at 100, 90 and 112.5 against O at 100). The inputs carry Thai month names, and an installment and two equipment names padded through fixedText to 50. The names are chosen to include MAI TRI over a tall consonant, SARA AM, ญ and ฐ. The test runs pdftotext -raw on the result. It asserts there is no code point from E000 to F8FF. It then compares the extracted text with print::plainText of every statement, whitespace removed, because the extractor lays out spaces itself. On a mismatch it reports the first differing position, so a failure says where the text went wrong. There are also a direct table test and the unreadable-input test.

The existing LongestSheet test has to follow the new output. Its layout text should now show "K =  1.065 " with the sheet's own spacing, and it should print the text when the check fails. Its word count probably drops, since extraction now follows the drawn runs. So I'll lower the floor to more than 60, which still covers every run of the sheet's 30 lines. The bbox check that every word stays inside 595 by 842 stays as it is.

Mending adds work to every print, so the bench should time a sheet printed to PDF, warm and as the first print of a fresh process, beside a bare QPdfWriter drawing the same lines. That keeps the cost of the fix visible.